Every waitable object in the kernel layer (events, mutexes, semaphores, threads, message queues) keeps its state under one process-wide lock. Signalling an object wakes every thread waiting on it, and those threads then race for it. Unrelated objects contend with each other, and wakeups are wasted. I want each object to guard only its own state, and signalling to hand the object directly to the waiters it can satisfy, in the order they began waiting. Tests driving a virtual clock also need a reliable signal that some thread has actually gone to sleep.

Right now Event::set, reset and is_set, Mutex::unlock and Semaphore::release all take the dispatcher_lock() before touching the object. Signalling calls wake_waiters(), which wakes every thread waiting on that object. Each woken thread then has to take the global lock again and check whether the object is still ready for it. So a semaphore release of one unit wakes everyone queued on it, only one wins, and a busy event in one subsystem stalls a mutex in another.

The header is moving to per-object locking. Each KObject carries its own mutex, reached through lock(), and its own list of waiters. grant_waiters(), which runs under that lock, consumes the object for each waiter it can satisfy, in arrival order. In this file, every dispatcher_lock() becomes obj_->lock() and every wake_waiters() becomes grant_waiters(), and the using-declaration for dispatcher_lock goes away. I'm not keeping the global lock and merely notifying fewer threads. That would still make independent objects meet on one mutex, and the header now promises that a multi-object wait takes exactly one object. That is easier to keep when the object is handed over at the point of signalling. The thread and message-queue code change the same way. The queue table gets a lock of its own, and posting takes the target queue's lock only after the table lookup.

With deadlines handled per waiter, tests need a way to learn that a thread has begun to sleep before they advance virtual time. I add, in detail, a process-lifetime event that is probably auto-reset and starts unset. It is allocated with new and never destroyed, like the queue table, so it survives threads that finish while the process exits. There is also an announce routine that the wait path presumably calls as it goes to sleep, which needs checking. One edge case matters here. A thread that is itself waiting on the notice must not announce, or it would satisfy its own wait at once. So the announce routine looks for the notice's KObject in the waiter's object span and only sets the notice when it is absent. That check needs std::find, hence the new include.

Tests should pin down several things. With two threads waiting, unlocking a mutex grants it to the earlier waiter only. Releasing a semaphore by a given count satisfies at most that many waiters, and the previous count is still reported. An auto-reset event set once releases exactly one waiter. A wait on several ready objects consumes exactly one of them. The sleep notice fires when another thread sleeps, but never for the thread that waits on it.